The post view tests, and several other sources next to them, do not follow the project's agreed formatting style. Long assertions wrap in inconsistent places, constructor initializer lists are split one per line, and some lines run past the usual width. As a result, running the formatter over the tree produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes and the formatting check stays clean.

The post view test fixture has several places where a call is wrapped by hand rather than by the formatter. The load helper waits with ASSERT_TRUE around SpinUntil, and the lambda checks that Loaded has grown and that the browser is no longer Busy. The second argument, LoadTimeoutMs, is pushed onto a continuation line under the open parenthesis. The same pattern appears in the test that waits for the "Web page" tab title and in the two scroll-position waits in the rendering test. Eval passes a one-line lambda to runJavaScript after the script and world arguments. The style sheet check in the serving test nests a two-part string literal inside Eval inside EXPECT_GT. None of this is wrong, but it is not what the formatter would write.

The cause is simple. I see the same drift in the neighbouring files. A constructor in the post form and two in the comments pane split a short initializer list across lines. The test case tables pack several braced rows onto one line. A few boundingRect and JrnLayoutCommentCell calls are too wide.

I will run the formatter over the affected files instead of adjusting lines by hand, because only its own output will stay stable on the next run. That means accepting its choices even where they look a little unusual. It prefers to break right after ASSERT_TRUE( or EXPECT_GT( and keep the SpinUntil call whole on the next line. It expands the runJavaScript lambda body onto its own lines aligned under the call. It joins short constructor initializers onto the signature line. It puts each case-table row on its own line once the table no longer fits. Hand-tuning any of these would only be undone the next time someone formats the file.

The main edge case is making sure nothing but whitespace and line breaks changes. The string literal in the style sheet check is two adjacent literals, and they must stay adjacent and in order so the JavaScript text stays the same. The trailing .toInt() has to stay attached to the Eval result, and the EXPECT_GT threshold of 0 must not move. The case-table comment about byte counts beyond 32 bits must still sit directly above the row it describes. In the comments pane, the sectionResized connection becomes a one-line lambda, so I need to confirm the capture and the ForEachMade call are identical.

The same pass covers the other files in the tree: the post form constructor, the comments pane source, and the browser frame and comment cell tests. That way the whole set is consistent at once, rather than fixed piecemeal in later unrelated changes. Whether any other sources need the same treatment still needs a look once the formatter runs over the whole project.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing post view, browser frame and comment cell tests pass exactly as before. The formatting check should also be idempotent: running the formatter again on the result must produce no further edits.